When a tool is told which library to load, through the command line or the environment variable, that exact library must be used. Today an environment-named library can silently be replaced by another copy. Lookup also depends on where the tree was first built, so it breaks when the tree or installation is moved.

Right now `LibraryCandidates` returns only the command-line path when one is given. The environment variable, though, only adds the first entry of a list. After it come the compiled-in `buildTreePath` (when it exists), then `../lib/<fileName>` beside the executable's directory, then the bare name. So if the library the user named fails to load, the caller probably goes on to the next candidate and loads a different one without saying so. The absolute build-tree path also stops matching once the tree moves. The `bin/`-to-`lib/` guess is a second, separate rule that holds only for the installed layout.

I'll make the environment variable exclusive, just like the command line. An empty value still counts as unset. Both fallback rules become one: a relative library directory resolved against `ExecutableDirectory()`. The build defines this as `MPX_TOOLS_LIBRARY_DIR`, and since it is the same relation in the build tree and in an install, it survives relocation. I normalise that path lexically so any `..` parts fold away. `buildTreePath` goes, so every caller needs its argument dropped. The build system needs to define the macro for both layouts and pass the SONAME as `fileName`. Tests should check four things: the command line wins, a set but missing environment path comes back alone, an empty variable falls through, and otherwise the bare name comes last.